On the smooth (high device-pixel-ratio) canvas, filled polygons drawn in multiply mode are painted in bands of a few device rows, so that the raster engine keeps the blend on the painting thread instead of passing it to helper threads. Ellipses get none of this: their rim and their middle are painted directly even in multiply mode, so a large multiplied ellipse still has its blend handed to helper threads. Multiplied ellipses should be drawn under the same rule as multiplied polygons, with the rim and the middle still never covering the same pixel twice.

Today `fillPolygon` builds a `QPolygonF`, calls `use` with no pen, and in Copy mode draws it once with the odd-even rule. In any other mode it loops over device rows from the polygon's bounding rect, grown by one on each side. For each band of `kBandRows` rows it sets a clip rect and redraws the polygon, then turns clipping off. `ellipse` does none of that. It calls `use` and `drawEllipse` for the single-colour case, and for two colours it draws a two-ellipse rim path and then the inner ellipse, all without clipping. So the banding that exists to keep a multiply on this thread is skipped for every ellipse.

Copying the band loop into `ellipse` is the obvious shortcut, but it would leave two copies to drift apart. The loop only needs a shape and its bounds, so I move it into a private `fill` that takes a `QPainterPath`, a colour and a mode. `fillPolygon` then wraps its polygon in a path. The default fill rule of a `QPainterPath` is odd-even, so polygons keep their old rule, and the rim built from outer and inner ellipses still comes out as a ring. Bounds come from `path.boundingRect()` and not from the polygon.

In `ellipse`, the rim path starts with just the outer ellipse. When pen equals brush, or the inner rect is empty, that path is filled once with the pen colour. Otherwise I add the inner ellipse to make the ring and fill it with the pen colour, then fill a separate path holding only the inner ellipse with the brush colour. Each `fill` call sets its own pen and brush through `use`, and a multiply call turns clipping off when it ends, so the second call starts unclipped. The header needs the new declaration and an include for `QPainterPath`.

A test should check that a multiplied ellipse leaves every pixel the same as before, with no seam at band edges and no double-masked pixel between rim and middle, at ratios 1, 2 and 1.5. The dial refresh test, which checks every changed device pixel against the seconds area for each second, should keep passing at all three ratios.